The tests that drive whole games still set and check the program's state with bare numbers. `GameState` is written as 0, 1 or 2, and `ExitCode` is compared with 0. A reader has to remember that 0 means the title screen and 2 means the pause menu is open. The program's state definitions are also moving to a shared location. The test file for keeping finished games should use the program's named states instead of these numbers, so the checks read as intent and stay correct if the values ever change.

In this test file, the fixture's run helper sets `GameState = 1` before it calls `PlayGame()`. The tests then poll for `GameState == 0` to find the name entry, `GameState == 2` to know the pause menu is up, and `ExitCode != 0` to know the game has ended and "Game Over" is showing. None of these numbers say what they mean. The other test files are being moved to named values from `shared/program_state.h`: `kTitleScreen`, `kGameRunning`, `kPauseMenuOpen`, `kStillPlaying` and `kGameFinished`. Those files also drop the old `main/program_state.h` include. This file should follow the same convention, so a reader doesn't have to learn two ways of saying the same thing.

The fix is mechanical. I include `shared/program_state.h` and replace each literal with its named counterpart. `GameState` 0 becomes `kTitleScreen`, 1 becomes `kGameRunning` and 2 becomes `kPauseMenuOpen`. `ExitCode != 0` becomes `ExitCode != kStillPlaying`. I could have used `== kGameFinished` for that last check, but I keep the inequality. The tests care about any non-zero exit, and a game closed by a signal or by quitting may end with a different code. Changing the operator would narrow what these tests accept, so I only change the spelling.

Behaviour must not change. Every constant has to carry the same value the literal had: `kTitleScreen` 0, `kGameRunning` 1, `kPauseMenuOpen` 2 and `kStillPlaying` 0. That still needs confirming in the shared header. I also need to check that the header is reachable from this test's include path and doesn't clash with anything `game_fixture.h` already brings in. No new test is needed. The existing ones pin the behaviour down: the game is stored when it ends, closing the name entry keeps the offered name, closing during a game stores it as a quit game with its points so far, and a signal during game over ends at once. They should pass unchanged.